The depth page reads the wrong entries. It shows a slot's depth values starting at index 0, but the page's columns "Cube 1" to "Cube 16" start at depth index 8. A depth changed from the panel also does not appear on the page, and the Select encoder does not move the depth target list's row. The page should show the right values, update them live, and follow the encoder.

Today the depth editor maps its 16 value labels to depth[slot][0..15]. The columns it stands for, "Cube 1" to "Cube 16", sit at depth indices 8 to 23, so the page shows the wrong numbers. The desktop's refreshParameter only looks up a single legend entry. It never refills the depth page, so a depth turned on the panel stays stale. selectRoutingListRow only knows the network editor's two lists, so PanelMapping cannot drive the depth page's target list.

I'll give DepthEditor a first-index offset of 8. When a Depth refresh comes in and the legend is showing the Depth editor, I'll refill the whole page through feedDepthPage instead of patching one label. That is simpler than working out which label changed, and it keeps the offset in one place. I'll treat list 2 in selectRoutingListRow as the depth target list, and PanelMapping will send its depth list position there. The existing test must now write depth[slot][8] and depth[slot][23] and still expect labels 0 and 15. It should also check that setting index 9 and refreshing makes label 1 read "2: 0.500", and that selecting list 2 at row 40 selects row 40 of the depth target list.